The loop probe that the UI tests use to catch a stalled window thread gives false alarms on a loaded machine. It measures the gap between turns of the event loop with wall-clock time, so when other work, such as another test suite running alongside, keeps the window thread off a core, that delay is counted as if the program had blocked its own loop. The longest-gap figures, both for the whole run and since the last mark, should count only time the program itself is responsible for, so that the limits stay meaningful on a busy machine.

Today loop_probe starts a QElapsedTimer and fires a 20 ms timer. Each timerEvent outside a pause compares clock_.elapsed() against turn_. That feeds longest_ and since_mark_, and pause()/resume() leave the harness's own stretches out. All of it is wall time. If the scheduler leaves the window thread runnable but without a core for a while, the gap grows and the probe blames the program. The kernel already counts that wait: the second field of /proc/thread-self/schedstat is the nanoseconds the thread spent runnable but waiting. Subtracting it from elapsed time gives a clock that only advances while the thread either runs or sleeps by its own choice. That is the right base for measuring loop gaps.

I plan a small own_time() helper that returns clock_.elapsed() minus the wait accrued since construction, converted from ns to ms. It reads a waited_at_start_ns_ baseline taken in the constructor. timerEvent, resume() and mark() will set turn_ from own_time(). mark_ stays on clock_.elapsed(), because since_mark_ms() reports plain elapsed time and should keep its wall-clock meaning. turn_ and mark_ then live on different clocks, which is fine since they are never compared with each other. The file must be read on the window thread, because thread-self refers to the caller. The class is already confined to that thread, so this holds.

Edge cases: on kernels without schedstat, or if the read fails, waiting_ns() returns 0 and the behaviour falls back to wall time. Reopening the file on each tick costs a little, but it only happens every 20 ms. A test should pin down that a forced CPU-contention gap does not raise longest_ while a real block on the loop still does. The header comment needs to state the exclusion.